With --summary, a string plucked again on the same note while it still rings shows up as one long note: a line ends only at a silence or a change of note, so repeated plucks of one pitch merge. Each new attack on the same note should start a new line, while a single swelling note stays one. Also, when sound was heard but too little of it to count as a note, --summary prints nothing, so the user cannot tell a quiet input from a too-short one. A short line saying why no note was summed up is wanted.

Today the gatherer takes a TimedPitch (time, Hz, between_hops) and a ToneSettings. For each reading it builds a key from NameHeard on the raw Hz. Before the input ends, a note ends in one of two ways. Either no reading comes for kSilenceSeconds, or kChangeReadings readings in a row name another note. Apart from the end of the input, nothing else ends a note. Two plucks of the same string within 0.15 s of each other therefore give the same key with no silence between them, and they fold into one HeldNote. Its start, end, median and spread then cover both plucks. The gatherer cannot tell them apart because it only sees pitch and time, and pitch does not change on a re-pluck.

The listener already knows where attacks begin. Rather than guessing attacks inside the gatherer from jumps in Hz, I'll have it take the listener's Reading. That carries an onset as well as the name the Naming already gave it. Guessing from Hz would be fragile and would duplicate the listener's work. Taking the Reading also stops every reading being named twice. The key becomes Key(reading.name), and Summarize names the median with NameHeard(naming, ...). The header then needs naming.h instead of settings.h, and TimedPitch goes away. PrintReading and FinishReadings also leave this header. They print, which is front-end work, so the caller that used them still needs a look, and the tests now feed PitchReading through NameReading.

The attack check keeps the latest onset and a count of readings since it. A reading whose onset is no later than the stored one only adds to that count. A later onset is a new attack. It counts as the note struck again only if at least kShortestNote readings came since the previous one. Without that, a swell whose rises come a hop apart would split into fragments. The note ends only when the re-struck reading has the same key as the held note. A different key still takes the change-of-note path, so its kChangeReadings protection against stray readings stays. Because attack starts at -1 and since_attack at 0, the first onset seen cannot count as "again". A reading between hops returns before anything is counted, as before.

For the second half, the gatherer counts readings gathered and lines ended. Lines are counted in EndNote only when at least kShortestNote readings were held. WhyNoNote reads those two counts and returns a line ending of the form "no note held ..." when readings came but no line did. It returns an empty string when a note was summed up or nothing was heard at all. The wording of the rest of that message is still mine to settle.

Tests should pin down four cases. Two runs of the same Hz, with onsets more than kShortestNote readings apart and no gap in time, give two lines. Onsets a hop apart give one line. A new onset on a different note still needs kChangeReadings readings to switch. WhyNoNote is empty for no input, empty once a note is printed, and non-empty for a two-reading blip alone. The existing silence, stray-reading and between-hops cases must keep their lines.